The HTML transform treats only script, style, textarea and title as raw text. Browsers also read xmp, iframe, noembed, noframes and plaintext that way, with plaintext running to the end of the document. Today that content is parsed as markup, so the transform rewrites or mis-tokenizes text that browsers show verbatim. It should treat these elements the way browsers do.

Today is_raw_text_element recognizes only script, style, textarea and title. So a "<" inside xmp, iframe, noembed or noframes is scanned as a tag. Browsers treat that content as opaque up to the matching end tag, and the transform's view of the document drifts from theirs. I want to widen that set to the five extra names. plaintext is the odd one: browsers never leave it, even for a literal "</plaintext>". So find_raw_text_end has to return text.size() for plaintext without searching, rather than matching an end tag as it does for the others. I'll handle that inside find_raw_text_end instead of adding a separate check at each call site. Callers probably already treat text.size() as "runs to the end", but I should confirm that in the implementation file.

Name matching for plaintext should follow whatever case handling the other names get, probably case-insensitive. Tests should cover each new element keeping a "<b>" inside it untouched and resuming normal parsing after its end tag, with "</XMP>" in upper case. They should also check that a plaintext element followed by "</plaintext><b>" is left entirely as text, and that the four original elements behave as before.